The level pack stepping tests are harder to read than they need to be. A fixture helper captures stdout around each single step, so the Plus/Minus test reads as a string of near-identical one-line expectations and then switches to capturing by hand for the command-line case. The out-of-range test uses the same helper. I want each test to read as one short story: set up, step, then compare the whole printed transcript in one place. The behaviour covered must stay the same: Plus and Minus stop at either end of the pack, a command-line level leads on to level 1, and numbers outside the pack load nothing.

Right now `LevelPakTest` has an `Output` helper that wraps one call to a step function in `CaptureStdout`/`GetCapturedStdout`. The levels named do not exist, so the loader's error line shows which entry was picked. `PlusAndMinusStepThroughThePackAndStartOverAtEitherEnd` sets `levelNumber` to 1 and calls `Output(NextLevel)` twice, expecting 'p/two' both times and `levelNumber` 2. It then calls `Output(PrevLevel)` twice, expecting 'p/one' and `levelNumber` 1. After that it captures by hand around `LoadLevelFile("my.lev")` and finally checks one more `Output(NextLevel)`. There are two capture styles in one test and six separate string comparisons that differ only in the path.

I'll drop the helper. Instead I'll start a single capture, load "my.lev" (checking `levelNumber` is 0 right away), and run the five steps Next, Next, Next, Prev, Prev in one loop. The expected text is built from the sequence of paths my.lev, p/one, p/two, p/two, p/one, p/one, each formatted as the "ERROR Load Level '…': can't open file" line. Starting from the command-line level covers the "goes on to level 1" rule first. The repeated p/two shows Plus staying on the last level, and the repeated p/one shows Minus staying on the first. One thing is weaker: I no longer assert `levelNumber` == 2 in the middle, only 1 at the end. The transcript still shows that p/two was reached and held, so I accept that.

`NumbersOutsideThePackLoadNothingAndSaySo` gets the same treatment. One capture spans both `PrevLevel` calls, with the `levelNumber` 0 check and the reset to 1 in between. The joined output is compared once against the "Load Level 0" and "Load Level 1: no such level in the pack" lines. The final checks stay the same: the number asked for is kept (1) and `heroX` stays 7.

The risk with one long capture is that any stray output from the steps, such as a success message or a warning, shows up as a mismatch in a long string. That is what I want: the tests should pin down the exact sequence of loads and that nothing else is printed. With the helper gone, I should check that no other test in the file still calls `Output`.